The output formats name the same plain-number column differently. CSV turns a "%" column into "share_percent" while JSON keeps the bare "share", so a script written against one format breaks on the other. The human table has rough edges too: numbers are written out in full positional form, the masses-only uncertainty note reads awkwardly after a semicolon, and columns or source notes that are empty for every row still take up space. Keys should match across formats and the table should be easier to read.

Right now CsvWriter derives a header suffix from the shown unit. It drops the suffix when the unit is empty or "%". For plain columns it then appends "_percent" only when the unit is "%". JSON writes column.key unchanged, which is how "share" and "share_percent" come to differ. I'd rather not add the same "%" rule to the JSON writer. Plain numbers should name their unit in their own key, like "half_life_seconds", and CSV should emit that key unchanged. So the test sheet's column becomes "share_percent", and the JSON test expects that key. Energy and mass columns keep a unit suffix in CSV, now always "_" plus the unit. Other sheets with a "%" column or a unitless plain key probably need renaming, and the CSV tests still need a look.

For the table, TextOf uses RealText, which spells out every digit. I'll keep that form for machine output and give the table a shortest-form variant that still passes non-finite values through RealText. The source cell's masses-only sigma moves into parentheses, so the test should pin "tabulated S(n) (masses alone ±0.42)". I'll also skip a column when every record's cell is empty, and drop the source column when no row has source text. A test covering an all-empty column would be worth adding.